On 64-bit Windows the Winlogon guard only watches and repairs one Winlogon key, but Winlogon itself is a 64-bit program and reads its values from the 64-bit registry view. A locker that writes Userinit, Shell, GinaDll, Taskman, legal notices or usrinit there gets past the service unnoticed. The 64-bit Winlogon key should be guarded just as well. Windows' own healthy values there ("explorer.exe", and the system folder's userinit.exe with a trailing comma, in any letter case) must be accepted as they are, not rewritten or reported.

Today RepairWinlogon takes the path from WinlogonKeyPath() and runs every guard in the default view. GuardShellValue reads the old text, unconditionally writes the expected text, and then splits the old text into entries. Any entry that is not SameText with the expected text counts as foreign: it gets recorded, and its programs are killed. GuardAbsentValue and GuardEmptyText also work only in the default view. On 64-bit Windows the service probably sees the Wow6432Node copy through the default view, so the key that Winlogon actually reads in the 64-bit view is never examined.

A view parameter alone is not enough, because the healthy texts differ between the two keys. For the default key I keep ExpectedUserinit() and "Explorer.exe". In the 64-bit key Windows writes the system folder's userinit.exe followed by a comma, and "explorer.exe". I will bundle path, view and the two expected texts into one TWinlogonKey record, built by WinlogonKey(view), and pass that record to the guards instead of a bare path string. This is cleaner than adding parallel 64-bit copies of each guard, or threading four loose arguments through. RepairWinlogon() then repairs the default view and, when IsWin64System(), also the Key64 view. A RepairWinlogon(view) overload serves the watch callbacks, one per key. WriteTook, DeleteTook and GuardEmptyText get a view argument that defaults to RegView::Default, so their other callers stay as they are.

The trailing comma is the tricky part. SplitCommandLine likely yields the program path without the comma, so comparing entries against the full expected text would flag Windows' own userinit as foreign and kill it. I will compare entries against the expected text with trailing commas stripped (TrimTrailingCommas). The same stripped program goes to KillCommandPrograms as the one to spare. The write-back still uses the full expected text with the comma, because that is Windows' form.

There is a second problem: the guard writes even when nothing is wrong. I will return early when the old text is SameText with the expected text. That leaves Windows' value untouched, including a case difference such as an uppercase system folder. It also avoids writes to a watched key that would probably just fire the watch again. An empty old value still gets the expected text written, with an evmDelete record if the write took. A value with a second program still gets evmAdd and the programs ended.

Other places have to change too. The watch list needs the 64-bit Winlogon key in RegView::Key64 with its own callback. The default callback should call RepairWinlogon(RegView::Default) so it does not repair both views on every change. AppInit_DLLs has the same split: 32-bit programs read the Wow6432Node key and 64-bit ones the 64-bit view. So CheckAppInitDlls and DisableValueEntry take a view, and both keys are watched by name. A 32-bit service can only delete keys in its own view, so the empty quarantine key is deleted only when the view is Default or the process is not under WOW64. The header gets the struct, the kWinlogon64Key constant and the overload.

The test should write Windows' form (uppercase system folder, trailing comma) to Userinit in the 64-bit view and a locker after explorer.exe in Shell. It should expect Shell to return to "explorer.exe" with an evmAdd record carrying the locker text. Userinit should stay unchanged with no Userinit records. After emptying Userinit, it should come back with the comma and an evmDelete record. A second test should cover the Wow6432Node AppInit_DLLs entry being moved to AutorunsDisabled.